The unit simulator accepts configuration values for which its records stop being finite numbers. The unit file and start() only check signs. A drift period of 1e-320, an offset of 1e308, a line frequency of 1e308 or a tiny rate all get through, and the model then yields infinities or NaNs. I want every such value refused up front with a message that gives the allowed range and its unit. This keeps simulated output meaningful.

Today the checks only look at sign. check_runnable refuses a rate that is not above 0 or not finite, a drift period not above 0, and a lifetime or refill period not above 0. The unit-file parser adds parse_positive, parse_not_negative and a frequency-above-0 test. Offsets, amplitudes and line amplitudes are taken as plain numbers. So a denormal period passes, and so does a huge offset or frequency, or a rate of 1e-310. Phases and sums then overflow. Checking the sign is not enough. Each quantity needs finite bounds on both sides, because dividing by a tiny period blows up just as adding huge offsets does.

I'll give the header a small Range struct with a low, a high and a unit name. It gets constants for rates, line frequencies, times, motion, noise and current, and one within() that returns the value or throws "WHAT must be from LOW to HIGH UNIT". The test is written as !(value >= low && value <= high) so NaN is refused too. Putting it in the header lets the parser and check_runnable share the same limits and wording, so the two cannot drift apart the way the hand-written checks did. The parser keeps its "line N" prefix around the message. The start() comment needs updating. Tests should cover file values like 1e-320 periods and 1e308 offsets, and start() with rates of 0, 1e-4, 1e12, NaN and HUGE_VAL. A refused file must leave the config unchanged.